The brand check has two problems. First, a body part that is itself a famous brand, such as 铃木, is reported as sounding like some other listed word it happens to share syllables with (陵墓), even though people will read it as the brand. Second, a near-brand result found by sound does not say whether the tones match or only the syllables do. Registrars need that to judge how close 华伟 really is to 华为 compared with 百式 and 百事.

In soundsLike I walk the heard parts, take readingsOf each part, and look up the syllableKey in the targets index, so any part that shares syllables with a target becomes a sound-alike. A part that is exactly a famous brand still goes through that lookup, so 铃木 can be matched to 陵墓. The fix I choose is to skip the part when wordList("famous_brands").findExact finds it. I do not want to filter candidates after the lookup. The brand is the reading people hear, so that part should not produce any sound-alike at all. Its brand status is still handled by the brand rules.

In nearFamousBrand, the by-sound branch accepts a brand when exactly one character differs or when sameTones agrees. The tone information is then dropped. I compute sameTones once, keep the same acceptance test, and return it in a new sameTones field on NearBrand. Look-alike hits return false for both bySound and sameTones, because tone means nothing for those. The struct default stays true, so code that builds a NearBrand some other way keeps its old meaning, but those places still need checking. The rule that writes the near-brand row must word its detail from the new field, for example 相近（声调不同）. Tests should pin down that 华伟 gives that wording, that 百式 reports matching tones, and that a famous brand body no longer yields a sound-alike.